The fake disk-arbitration session used by the drive-model tests quietly drops the completion of a mount request, so a mount that goes through the session instead of running a command line cannot be tested at all. It also offers no way to model a request whose answer never comes or comes late. Mount requests should be answered like unmount and eject requests, including honouring the configured refusals. Tests also need a way to keep answers back and release them later, so the manager's time limit, its wording, and its dropping of late answers can be pinned down.

Today the fake session's `mount` records the request through `recordDiskRequest` and then ignores its `CompletionCallback`. Unmount and eject instead go through `answer`, which posts the completion onto the session's queue with whatever `refusalFor` gives for the BSD name. Now that the manager mounts through the session and waits for its answer, a silent mount would only ever end at the wait's limit. So the first step is for `mount` to name its completion and pass it to `answer`, like the other requests. The header comment on `diskRequestRefusals` then has to say that mount requests are refused too.

To model a missing or late answer, I put a switch on the platform, `holdDiskAnswers`, that `answer` checks. When it is set, the delivery is parked in a list on the platform instead of being posted, and a release call runs the parked deliveries later. I park a closure that still posts onto the session's queue, rather than the bare completion. That way a released answer arrives the same way a prompt one does, and not on the test's thread. The refusal is captured when the request is made, so a later change to the refusals does not alter an answer already given. The closure holds `shared_from_this()` so the session is still alive at release time. Releasing swaps the list out under `mutex_` and runs it after the lock is dropped, because posting and the completions may well call back into the platform. If the answers are never released, they simply stay parked.

A test should check that a mount records "mount disk4s1" with options 0 and runs no command line. A configured refusal's status string should reach the caller unchanged. With answers held, the mount should fail at the limit with the "no answer to the mount of …" message. After release and settling, the late answer should change nothing.